Copying a deep folder tree can fail when a file's full host path grows longer than the host accepts, even though each folder along the way is fine. Copies should reach files and targets one folder below the other, so tree depth no longer matters, and link handling at the target should follow the usual rule. Handing out copies should also not let an unbounded number of folders be held open while workers fall behind.

Today CopyWorkers::submit takes a full host Path for source and target and queues the job with no limit. work() opens the source by that path and calls atomiccopy::replaceFile with the target path. The tree walk builds those paths by joining names all the way down, so a deep tree produces paths the host refuses. The walk is moving to held folders and paths relative to them, so a job should carry a folder reference plus a relative path for the source, and a Place (held folder plus name) for the target. The folder-based openSource and replaceFile overloads, with hostfiles::Links::UnderRule for the target, do the work. When a source has no folder, I keep the plain host-path openSource.

Each queued job now keeps a folder alive, so the queue can't grow freely. I cap pending jobs at kMostWaiting and make submit wait with m_allDone.wait_for at waitInterval. That way it can call whileWaiting periodically, the same way waitForAll does. whileWaiting may throw, so I drop the lock around it. If it throws, no job is queued. Workers currently notify only when pending reaches zero. They must also notify when it falls to kMostWaiting - 1, the moment room opens. The timed wait covers any wake that is missed. Tests should cover three things. First, with a slow writer, a submit past the cap blocks and keeps calling whileWaiting. Second, an exception thrown from it propagates and nothing is queued. Third, a tree deeper than the host path limit copies completely.